When the settings store file is damaged, or the disk it lives on is full, Inboxwarden should not simply fail to start or silently lose settings. On a full disk the program should keep running with the settings held in memory. It must read what the file and its write-ahead log already contain, accept writes from several threads, and never touch the file on disk. A damage report from a single statement should not be enough to move a store aside. Only a store that actually fails SQLite's quick check should be set aside.

The store already reports a damaged file as REGSTORE_E_CORRUPT, and the existing test checks that such a file is reported rather than used. Nothing yet lets start-up go on when the disk is full. Nothing yet separates a store that some statement flagged as corrupt from one that really is corrupt. The header now declares fault counters, RegStore_QuickCheck and RegStore_SetAsideIfDamaged. The settings start-up uses RegStore_UseMemoryCopy and RegStore_IsMemoryCopy. My part here is the store tests that pin these behaviours down.

The memory copy is the hard case. The copy has to carry over what the WAL holds, not only the main file. So I write a value through the normal path, check that the "-wal" file is non-empty, and save the bytes of both files. Then I switch to the memory copy and read the value back. Three threads each write 100 distinct names, which gives 301 names counting the original. This shows concurrent writes work on the copy. Afterwards both files must be byte-identical to before. Calling RegStore_Open on the path again must leave memory mode and show only the one value from the file. That proves nothing leaked to disk. A failed assertion inside a thread lambda only returns from that lambda, but the final name count still catches it.

The second test covers the set-aside guard. The start-up code calls RegStore_SetAsideIfDamaged whenever the damage counter rises, so a false alarm must leave the store in place. I seed `aside` with a non-empty marker, so the test can see that the call clears it. With a healthy store the call should return REGSTORE_OK, leave `aside` empty, and keep the data readable. Testing an actual rename of a corrupt file probably needs a separate test, because of the timestamped name.